When the page sends a file name or other string containing a lone UTF-16 surrogate, the whole command fails. A typical case is a name truncated in the middle of an emoji. JSON.stringify escapes the lone surrogate, and the native JSON reader refuses it. Such strings should read as text, with each unpaired surrogate becoming U+FFFD. Valid pairs, escaped backslashes and ordinary escapes must read as before. Malformed escapes should still be refused.

Today CommandArguments::parsed() hands the raw text straight to nlohmann::json::parse with exceptions off. A `\ud83d` escape without a matching low surrogate makes the result discarded, so it becomes null. Every argument read then fails, for example read_pdf_file_list or read_string_argument. I plan to scan the text before parsing and rewrite each unpaired surrogate escape's four hex digits to FFFD. The escape stays six characters, so nothing shifts and the parser decodes it to the replacement character. This is simpler than parsing in two passes or writing a custom decoder. Since backslashes only appear inside JSON strings, I can walk from backslash to backslash without tracking string context. For any non-`u` escape, including `\\`, I skip two characters, so `\\ud83d` stays literal.

The edge cases are a high surrogate followed by a valid low one, which I skip as a pair. A high followed by another high turns the first into U+FFFD and keeps the pair after it. A high followed by `\u0041` is also covered, as are a low before a high and a lone surrogate at the very end. Hex matching must accept either case. Escapes that are too short or not hex are left alone so the parser still refuses them. The test should pin each of these cases through the file-list reader. It should also check that `\ud83`, `\u`, `\ud83d\u` and an unterminated string are still refused. The class comment needs a note about this behaviour.